The tracker test suites each carry their own copy of the same setup: a fixture built on the fake service suite, the "prod" env set and cleared around each test, fixed user and key on the config, a recording logger, quick clients, a requester, a job model, queue-draining helpers, a Timeline builder and hand-rolled track-and-collect code. In the stage tracker tests, every case also resets the fake and re-adds the account by hand, and repeats the same run-alerts-end-join-settled sequence. I want this setup to live in one shared place, so each test states only what is particular to it and a fix to the harness reaches every suite at once.

Today StageTrackerTest derives from testing::FakeServiceSuite. It builds its own config with Env "prod", user "u" and key "k", calls global::SetCurrentEnv("prod") in SetUp and clears it in TearDown, and owns a ScopedEnv for CI, a RecordingLogger, QuickClients, an HTTPRequester and a ZentrailYamlConfig model. The event-stream suite and both job tracker suites repeat nearly the same members and the same env handling. Each also has its own way to drain the process queues: a local DrainStageEvents here, a Drain in the SSE job tests, a DrainAll in the event tests. The job tests each define Outcome/Track on their own, and the API job tests also define Timeline.

The plan is to move that common base into a pipeline/tracker_fixture.h header. A TrackerTest fixture carries cfg_, logger_, clients_, requester_ and model_, along with the env setup. A JobTrackerTest fixture on top of it adds Deps, TrackWith, Fetches and Outcome. The header also provides testing::Timeline and testing::DrainEventQueues. For this file that means switching the base to testing::TrackerTest and dropping the duplicated members and includes. SetUp keeps only what is local to the stage tests: the temp target folder, TargetDirectory, DownloadStageLogs and the job ID. The terminal helper, output file and the job managers stay here, because they are specific to stage output. Before relying on the base I need to check that it really sets "prod", "u" and "k" and the CI variable, since the stage links and account checks depend on them.

Two local helpers remove the noise inside the tests. The first is a static ResetService(t1Stages). It calls the base ResetService, which I expect to reset the fake and add the account, and then adds the T1 stages. A using-declaration keeps the argument-less base overload visible, so cases that script stages differently can still call ResetService(). The second is TrackToTheEnd(manager, alerts). It runs the manager, sends the alerts, ends the job, and expects no error from Join and a settled result. Six tests share exactly that tail, so it folds cleanly. The test that cancels mid-run stays hand-written, because it uses its own context, an optional Running and an explicit Stop alert.

For that cancellation test I would rather start from Deps() and override retryWait, passPause and idleLimit to 1h and logDrain to 100ms. Spelling out every field repeats the wiring and drifts whenever Deps changes. One side effect: Deps() probably sets retryBudget from budget_, which defaults to 50, the same value the literal used. Since the test doesn't change budget_, behaviour should stay as it is, but I'll confirm what Deps fills in.

The event-stream tests here switch to testing::DrainEventQueues. It has to cover the stage update queue as well as the job queues, the way the old DrainAll did. If it only drained the job queues, leftover stage events from earlier tests would leak into the SSE stage assertions. The other suites are converted at the same time: the API and SSE job tests move to JobTrackerTest with Deps(2ms) and TrackWith, and the event tests move to TrackerTest. The API job test's Polls becomes static and forwards to Fetches, so Fetches must be static in the fixture.

No new behaviour is under test, so the existing assertions are the check. Every case should pass unchanged, and the per-case loops must start from a clean fake, with the account and stages present on each iteration. I'll watch the StageQueries and LogRequests counts in particular. If a reset failed to clear earlier requests, those counts would expose it.